The animation processor cannot convert anything yet. Every `.ani.xml` input is rejected with "This conversion is not available yet" and the call fails, so animations cannot go through the pipeline at all. It should read the XML animation description and write two GFF files into the output folder: an `.ani` file with the animation's regular nodes, and a `.gad` file with the whole-object translation and rotation nodes. The animation's declared name has to match the file name. Reading, parsing and writing failures must be reported clearly, and the call must fail if either output cannot be written.

Right now `ProcessorAni::Process` does no work. It logs an error under the `ProcessorAni` source, naming the input path, and returns false. Nothing downstream can get an animation from it. The job is a full conversion: parse the XML, collect the nodes and their keyframe values, and emit the two GFF files the runtime expects.

Parsing goes through a builder-style parser with start-element and character-data callbacks. `Animation` carries Name, Length and the optional Override, Priority and Additive flags. Each `AnimationNode` gives ExportName, SourceType, Target and Elements. `CombatRange` carries a Value. A missing attribute is reported to the console and parsing continues. It does not abort, which keeps one sloppy file from hiding the rest of its problems. Only `KeyFrame` is accepted as a source type; anything else is reported and marked 0xFF. The source-type field is written only when the attribute was present. Target strings map to small codes (Quaternion 1, Vector 2, Float32 4, Float64 8, INT32 22), and unknown targets map to 0. I record the indices of the nodes exported as `GOB_GobTranslation` and `GOB_GobRotation`, because those two go to the `.gad` file and are skipped in the `.ani` file.

Keyframe text is the tricky part. Character data can arrive in pieces, and the numbers are read the way `_wtof` reads from a position: skip white space, then take the longest number. I scan for runs of number characters and read each from where the previous one ended. If a piece ends inside a number, I read at most 127 characters of what remains. Keyframe text before any `AnimationNode` is reported and ignored.

For output, both files declare the same `node` struct, so the declaration and filling are shared. The `.ani` top struct holds the name, the override and additive bytes, the priority, the length and the node list. I warn if the count is above 1000000. The `.gad` top struct holds a short name, taken as the part of the name between its first and second dots. It also holds a byte saying whether any whole-object node exists, the length, the combat range, and a list of up to two nodes, translation first and then rotation. I write both files even if the first one fails, so the user sees every failure, and return true only if both succeed. Opening and short-write failures get separate messages.

For input, I read the file straight into the tokenizer's buffer instead of copying it, since animation XML can be large. A reported size of 0xFFFFFFFF, or a short read, counts as a read failure. After parsing, the animation's Name must equal the base file name plus `.ani`, compared case-insensitively in ASCII, or the conversion fails before anything is written. The header probably needs the parser type, the node record and access to `m_platform`. The sibling `.anb` and `.evt` processors are being converted alongside this one and likely follow the same shape.

Tests should cover these points:
- A small file round-trips into both outputs, with the two whole-object nodes moved into `.gad` and kept out of `.ani`.
- A keyframe list split across character-data pieces still reads correctly.
- A name mismatch fails without writing either file.
- A missing attribute is reported without stopping the parse.
- A non-KeyFrame source is stored as 0xFF.
- The `.gad` short name is extracted correctly from names with zero, one and two dots.